The keypad pop-up describes rectangles in two or three ways: a box type with left, top, width and height for client pixels, a separate twips rectangle for the form, and elsewhere an edge-based rectangle. Callers must convert between them by hand, and every containment test or margin has to redo "left + width". I want the pop-up code and its header to use the one shared edge-based rectangle from the base geometry header, with identical behaviour: same picture and size-choice boxes, same highlight, same placement under the pointer, and the same strict edge rules for the pointer over the form.

The pop-up code currently works with a `Box` of left, top, width and height. The picture table, the size-choice table, `HighlightAround`, `PictureBox` and `ChoiceBox` all use it. `PlaceUnderPointer` and `OverForm` use a `TwipsRect` with the same four fields but in twips. To test whether the pointer is over the form, `OverForm` works out the right and bottom edges itself as `int64_t{form.left} + form.width`. `HighlightAround` grows the width and height by twice the margin. Each of these is simple, but the same sums are repeated in several places. The tests also have to build a different type depending on which function they call. There is a test helper, `RectOf`, whose only purpose is to turn a `Box` into a `Rect`.

The goal is one type for all of this: the `Rect` in the base geometry header. The header's include moves from the engine geometry header to that one. The tables are written naturally as origin and size, because those are the numbers the artwork is measured in. So I plan to write them with a size-based factory, `Rect::OfSize(x, y, w, h)`, and not convert the numbers to edges by hand. That keeps every literal in the tables exactly as it is now, which makes a transcription mistake unlikely. `PlaceUnderPointer` gets the same treatment: it computes a width and a height, and `OfSize` takes them directly.

The key decision is how `right` and `bottom` are defined. `OverForm` needs to stay exactly as it behaves now: the pointer counts as over the form only when `left < x` and `x < left + width`, and the same for y. To keep that, `right` has to equal `left + width`, with the edge one past the last unit, and the comparison becomes `x < form.right`. That is the convention I'll use. With it, `HighlightAround` just moves each edge out by the margin. Taking `left - margin` and `right + margin` gives the same width as the old `width + 2 * margin`, so the highlight comes out the same. The test helper `RectOf` in the scaled-keypad test then becomes `right - 1` and `bottom - 1`, because its `Overlap` check uses inclusive edges.

On edge cases: `OverForm` used to widen `form.left` to 64 bits before adding the width. With stored edges, that addition now happens once, in 32 bits, when the rectangle is built. Form sizes in twips are a few thousand, so this should not overflow. The pointer coordinates are still widened to 64 bits before being multiplied by twips per pixel, and the comparisons stay strict. As before, a pointer on the leftmost column or top row is outside the form, and one on the rightmost or bottom edge is inside. The negative left edge near the screen corner, which is allowed, carries through unchanged.

Other code has to change with this. The header types `PopupPicture::box`, `SizeChoice::box`, `highlight_`, `Highlight()` and the signatures of `OnMouseHook` and `PlaceUnderPointer` all switch to `Rect`. `ScaleBox` now receives a `Rect`, so I need to check that `ScaleBox` scales edges in a way that matches the old scaling of origin and size. Otherwise the scaled boxes could be off by a pixel from rounding. Callers that read `.width` or `.height`, such as the key image copies in the scaled-keypad test, move to `Width()` and `Height()`. The window code that turns the `PlaceUnderPointer` result into a form move probably reads width and height too, and still needs a look.

The tests should keep every expected number and only change how it is written. The highlights for keypads 1 and 2 are built with `OfSize`, and the fallback for type 7 is still compared against keypad 2's. The placement at (500, 400) is 6090, 5700, 2820 by 2070, and the left edge is -1410 at the origin. The `OverForm` edge table keeps its form of 1500, 3000, 2820 by 1650. The size-row fit test confirms that the scaled choices still sit inside the placed form at every art scale. If all of these pass with unchanged numbers, the behaviour has not moved.